Loading a job keeps every input file's text in memory for the whole load, including both copper sides' gerbers, long after a side's file has been parsed. The second side's read is the load's peak moment, and at that point the first side's text and its old copper lists still hold memory. Once a side is read, its file text should be released unless something later in the load still uses it, and a file that is read again after release should still come back correct. This should be covered by a test in the reader's suite.

Today a CKeptFileTexts names the files whose text is kept for a load. The first reader to open a named file keeps its text, and later readers get that same text until the kept set goes out of scope, which the existing KeptTextsAreReadOnceAndOnlyWhileKept test pins down. There is no way to release one entry early. So the first copper side's gerber text stays resident while the second side is parsed. On top of that, ClearCopper calls clear() on the track and flash lists, and clear() keeps their capacity.

I am adding DropKeptFileText, which resets the kept pointer but leaves the path named. I am not erasing the map entry. If a later step opens the file after all, it reads the file again and keeps that text, so nothing breaks. If g_Kept is null, or the path is not named, the call does nothing. In the loader, DropSideTexts runs right after LoadGerber. It drops each file in the side's list unless the other side's list or g_RouteFile also names it, because those readers would otherwise have to read the file again. ClearCopper changes to swap with empty containers so their memory is actually freed.

For the test, the old firstLine lambda becomes a file-level FirstLine helper so the new test can share it. The new test keeps two files, dropped and still, reads both, and rewrites both on disk. It then drops one and checks four things. First, the dropped file reports as not kept. Second, the next read of it sees the new text. Third, after that read it is kept again, so a further rewrite to "third" is not seen. Fourth, the other file still returns its original text, so the drop touches only one entry.

One edge case also needs checking. Dropping a path that was never named must not make it named, and must not fail.